The その他 menu has memory dump and disassembly views, but no way to stop and step the running machine. Add a デバッガ item that opens a debugger window next to the main window. It should not be modal, and it should let the user hold the machine where it stopped without the sound or the rewind history going wrong. Moving between the main window and the debugger must not pause emulation.

Today CommandRouter dispatches menu commands through a table. The memory dump and disassembly commands are modal dialogs built on the stack and run with the emulation paused. A debugger has to be different. It lives on across uses, keeps its state between openings, and the machine keeps running frames through it. So the router should own the window itself, in a unique_ptr. It is made lazily on the first openDebugger call and just brought to the front after that. A std::unique_ptr of a forward-declared DebuggerWindow needs the destructor defined where the type is complete, so I declare ~CommandRouter in the header and default it in the source file. I also expose debuggerWindow() so callers can tell whether it exists yet.

The command table entry has to be marked as not pausing. The window needs two links. Its activation goes to WindowControl, which must stop treating a switch to the debugger as the app losing focus, though it should still release held keys. Its hold state goes to MachineController. While held, frames come at the usual pace and not as NoWait, the sound stays paused even on resume, and no rewind states are recorded. The symbol chooser wraps the file dialog in modalStarted and modalEnded. Tests should pin down three things: the window is created once, reopening reuses it, and hold stops rewind recording and keeps the sound silent after a resume.